The chaos bench leaves out two faults a real plant meets. Every saving station is the publisher driven from the bench itself, so the actual station program, with its window and its save button, is never killed in the middle of work. The database server also never runs out of disk. Both should join the faults. The clicked lines have to be checked like every other register line, including readings with no number such as "- - - - -". Short runs pick faults at random and can miss whole kinds, so every kind should come up regularly.

Right now the bench builds stations as publishers on register files inside the process, bridges two hall brokers to the plant's broker, runs two ledger programs, and uses a PostgreSQL primary with a streaming standby. DealFault calls Pick(6) and switches on the result. Case 4 is failover, limited to once every 30 s through last_failover_. The default case is page clients. Nothing kills the real station program. Nothing fills a disk. With a uniform pick, a short run can easily leave out failover altogether, since only one draw in six picks it.

I'll add a program station on the first hall's broker, a WindowStation saved by ClickSave now and then from the stations' loop. Killing it becomes a fault, started again 1 to 5 s later, and HealAll starts it if it is down. For the disk, each database server needs its own small filesystem. So PostgresCluster and its StandbyOf take a parent folder, TempDir takes one too, and the two clusters go onto SmallDisk mounts of kDiskMegabytes each. The comment on kDiskMegabytes says the filesystem's memory counts as written, which is why the size stays modest. main calls TakeOwnMounts before anything is built; I expect it sets up a mount namespace, but I still need to look at that. Member order matters here: the disks have to be declared before primary_. The standby's disk_b_ is used in the initializer list, and that works only because it is declared earlier in the class.

DiskFull fills the current primary's disk. Later, between 3 and 20 s, it frees the disk and starts the server again if Running says it has stopped, which is what an administrator would do. Failover and disk full must never overlap. A promotion onto a full disk, or freeing the disk of a server that has just become the standby, would be testing nonsense. So both go through one database_faulted_ flag, set when either is dealt and cleared in its undo, along with last_database_fault_ keeping the 30 s spacing. That means Failover's undo now also clears the flag.

For coverage, I'll replace Pick with a shuffled deck holding one card of each Fault kind. When a card cannot be dealt (a ledger already down, a broker already killed, the database still faulted), Deal returns false and the card goes back under the deck. Every kind then comes once per round, and nothing is quietly skipped. The deck is shuffled with random_, so a seed still replays the same run.

The checker needs three changes. First, it reads the window's register as room "window". Second, the program saves readings such as "- - - - -" or "#err", and std::stod would throw on those. WeightOf turns a comma into a dot and counts any non-numeric text as 0, and the page's sum may come back null, which also becomes 0. Third, a click-driven station can save the same line twice in one second. Counting every row past the first of a line as doubled would then report doubles wrongly. So I count register lines per room-and-line and compare them with database rows per room-and-line: a shortfall is lost, an excess is doubled. The page check can no longer loop over days 1 to 3. The program writes on its own real days, so the days come from the expected totals instead.

The run itself is the test. After heal, the database must hold each clicked line exactly once, and the page totals must match, including the no-weight readings. dealt_ should show a disk full entry and a station program killed entry even in a short run. The summary line reports how many lines were saved by clicks.